Setup screens hard-code their fixed colours as raw values: grey fills like 190,190,190, white, red, yellow, green and so on, scattered through each file. The same meaning is spelled differently from screen to screen. These fixed colours should come from one named shared set, so each meaning is defined once and is easy to find and adjust.

In this file, `colour(fill)` returns a literal `QColor(190, 190, 190)` for `fill::grey` and `Qt::white` for `fill::white`. `colour(edge)` also returns `Qt::white` for `edge::white`. The default fill still comes from `themeColors()`. The edge cases for black, line and the default still come from `fixedColors::ink()` and `themeColors()`.

The same grey and the same white appear in other setup screens, for example the net-diagnostics log box. I want one source per meaning, so I map the grey to the `markerOff` role and the white to `paper` in paintKit. I include "widgets/paintKit.h" directly instead of relying on some other header to pull it in.

The theme-based cases stay as they are, because those colours are meant to follow the theme. The fixed colours are not theme entries, so they belong in the role table rather than in themeColors. The rendered colours must not change. A test should check that the `markerOff` role yields 190,190,190, that `paper` yields white, and that both `colour` overloads return exactly what they returned before.